The header round-trip fuzz check writes an exchange-file header and reads it back. To do that today it builds a whole plug-in filter context on top of a zeroed fake host filter record, because the header read/write routines only take a context. So a test that is only about the header format drags in the plug-in and host-record layers and their setup. I want the header round trip exercised on its own, against plain file streams, with the same checks. Those checks cover field equality after reading and no leaked file descriptors.

Right now CheckHeaderRoundTrip zeroes a hostapi::FilterRecord, allocates a CFilterContext and memsets it, and points filterRecord at the record. It then calls InitializeContext, sets the converter to the buffer, opens context->exchangeFile, and calls WriteImageHeader(context, header). After closing, it opens context->processedFile and calls ReadImageHeader(context, found). At the end it clears the converter. The header routines only ever touch the stream, but their signature forces all this plug-in state on a test about bytes in a file. The header code is moving to convert/exchange_header.h with stream-taking signatures, so this fuzzer no longer needs hostapi/filter_record.h, plugin/exchange_image.h or plugin/filter_context.h.

I'll use two local CFileStream objects inside an inner scope. I open the exchange stream for writing, call WriteImageHeader(exchange, header), and close it. Then I open a processed stream for reading, call ReadImageHeader(processed, found), and compare with SameImageHeader. I don't close the processed stream explicitly. The scope ends before the LowestFreeDescriptor() == freeBefore check, so that check now also confirms that the CFileStream destructor releases an open descriptor. That is worth pinning down. The earlier checks on magic, maxValue, width and height stay as they are.

Other callers that use the context form need a look. The processed-image fuzzer already includes the new header and plugin/image_import.h, and the plug-in's own import and export paths probably do too. The new native ShowAlert stub suggests this build links portable code that previously pulled in host pieces. The test should still pin exact field equality after reading, a return of 0 from both calls, and no descriptor left open.